When an index run has to wait for a brief holder of the archive's writer lock, such as a batch of the live index, the window freezes for the whole wait, which can last up to ten minutes. The wait should keep the window responsive, show a status message, and stop when the user presses Break.

Today WriterLock::take loops while the lock is held briefly. Each pass sleeps 20 ms and retries flock, and the loop ends at the ten-minute limit, when the lock comes free, or when the holder no longer reads as brief. Nothing runs in between, so the UI thread stops pumping messages. I want a process-wide hook, set the same way as setHoldsBriefly, that the loop calls after each sleep. If the hook returns false, I set errno to EWOULDBLOCK and leave the loop. The code after the loop then treats it as the usual refusal (Busy), so the callers need no new outcome. A static hook keeps the lock free of any window dependency. Passing a callback through openForIndexing would mean threading it through the store.

IndexFolder installs the hook around openForIndexing and clears it afterwards. On the first call it shows MsgWaitingForLiveIndex in the status line, then it pumps with StopCode::Break and returns whether BreakCode is still None. That adds a message key and its three translations. The test should check that a hook returning false on its third call gives Busy after exactly three steps. It should also check that a hook that always returns true still waits for the brief holder. The hook must be reset to nullptr afterwards.